When a reader reads a list it holds every entry in it, which can mean a million holds at once. The per-shard store of which readers hold which identity probably allocates for each hold, which makes that slow and memory-hungry. Holding, releasing and writing should become cheap at that scale, with behaviour unchanged. A write to a held identity must reach each reader holding it and no one else. Holding twice counts once, and a released reader hears nothing.

Each shard currently maps an identity to the inboxes of the readers holding it, which are seldom more than one. That is an unordered_map, so probably one node per held identity plus a container of inboxes. I am replacing it with an open-addressed HoldTable of (identity, inbox) pairs. An identity held by several readers then takes one place per reader, which is cheaper than a map of lists when one holder is the usual case. Removal leaves a Gone marker so that probes continue past it. Add reuses the first Gone place it passes, but only after checking the rest of the chain for a duplicate, so holding twice stays idempotent. The table grows when used places, live or Gone, would pass half the size. Growing rehashes only live holds, so markers do not pile up, and reserve lets a batch hold avoid growing partway through. Remove and forEachHolder have to cope with a table that has never allocated.

The test has to exercise exactly what this structure risks. It uses thousands of identities so the table grows several times. Two readers hold overlapping ranges, so shared identities carry two places. Release and re-hold happen over several rounds so Gone places are reused, and the second reader is re-held while it still holds, which is the duplicate check passing over markers. Each round writes every seventh target from a different starting index and compares what each reader takes against the expected sets. It checks heldCount and that a released reader is told nothing.